Opening a large saved report is costly today. The whole form file is read into memory and then converted in full, so a big UTF-16 report is held twice, and nothing can walk it line by line. Settings for a saved report also come from reading the file as a whole. A reopened report should be read a chunk at a time, line by line. Its settings should come only from the header before [Begin], never from the body, without reading the file a second time. Text and line splitting must stay as they are now.

Today readFormText pulls the file in with rt::readWholeFile and passes the bytes to formText. formText converts UTF-16 with FCONVUNICODETOANSI, and when the text has LF but no CR anywhere it rewrites LF to CR LF. Only then are TABs widened to seven blanks. That keeps the raw bytes and the converted copy alive together, and it gives callers only one large string. The saved-report reader needs to check the writer's grammar one line at a time and report a line number. It also needs settings taken from the header alone, so QRFSettings should be buildable from header text the reader already has.

I'll add a line reader over the open file. It reads 64 KiB chunks and decides once, on the first two bytes, whether the file is UTF-16. When it is, it converts only whole byte pairs and carries an odd trailing byte into the next read. It splits lines at CR LF and keeps any partial line across reads, so a CR LF that falls across a chunk boundary still splits correctly. TABs are widened per line. readFormText will loop over the same chunk reader, so both paths produce the same text.

One behaviour moves. LF-only detection now comes from the first piece that holds any line end, not from the whole text, and that piece fixes the rule for the rest of the file. A file that cannot be opened yields a single empty line, and isOpen lets callers tell that case apart. A file shorter than two bytes is passed through unconverted. newQRFSettingsOfHeader is declared so settings come from the header text.

Tests should cover lines and UTF-16 pairs that straddle the 65536-byte boundary, LF-only files, empty and missing files, and a body line that looks like a [Control] key but must not be taken as a setting.